Loading an amortization file takes the number of schedule rows from the loan record and ignores anything after those rows, even whole extra rows. A file whose count leaves out one or more rows therefore opens quietly with a shortened schedule. The reader also accepts control bytes in names and row labels, and a row date whose year reads negative. Such files should be refused as damaged, with the usual 412, so a user never sees a truncated or garbled loan. Trailing padding shorter than one row must still load.

Today ParseAmoFile reads the account and loan records, takes the row count from the loan record, reads that many rows and stops. The existing test pins this down by appending 500 bytes of 0xAB and still getting three rows. That tolerance is too broad. A stray byte or two after the rows can be writer padding, but a full row's worth of bytes is almost certainly a row the count dropped, for example when the count byte itself is damaged. Refusing every trailing byte would break files that real writers pad, so the line I want sits at the row size. Fewer than kAmoRowSize leftover bytes is padding. kAmoRowSize or more means a row the count left out. The reader's new ExpectNoWholeRecordLeft check expresses exactly that, and it reports TrailingBytes without moving the position.

For text, I plan to read names and labels through the reader's ReadText. It cuts a field at its first zero byte and refuses a control byte (0x01–0x1F or 0x7F) before that cut. Bytes above 0x7F stay code-page characters. The year check belongs with the other row-date checks, so a date whose year is negative is refused like any other bad date. Every one of these refusals has to surface as finance code 412.

The tests need to cover both sides of the boundary. Appending kAmoRowSize − 1 bytes of padding still parses to three rows, and one more byte makes it 412. In the damaged-file cases, a row count set below the rows actually present is refused, and so are a control byte in a row label, 0x1F in the account name, and a row year pushed negative.